On closed manifold meshes the topology-preserving decimation first tries the quadric filter. When the filter's result fails the guarantee checks, everything the filter did is thrown away and the collapser decimates from the raw input again. The filter usually goes wrong only near the very end of the reduction, so nearly all of the time spent on it is wasted. When the result is refused, the decimation should pick up from the latest point of the filter's run that still keeps every guarantee. The output must stay closed, free of crossings and at the requested reduction.

Today performWithProgress runs algoMesh_VerifiedQuadricFilter::Perform when m_isFilterFirst is set and m_nbInputCrossings is at most zero. An accepted verdict ends the call, and cancellation returns false. Any other verdict falls through to mergeNodes, and the Collapser starts over on the merged input. On large meshes at high reduction that is a whole second decimation, even though the filter's states were most likely fine until the last few percent.

The filter side now keeps a log of its collapses in a Prefix and offers FindPrefix. FindPrefix replays the log up to the first collapse that turns a triangle too far, then returns the latest of a few candidate states before that point which passes the same checks. My part in this file is to build a Collapser from that state instead of from the input. The collapser needs more than nodes and triangles: its error is the sum of the plane quadrics of the triangles each node absorbed. So I recompute those sums from the prefix's InputTriangles and NodeOf. Each input triangle's plane, from planeOf, goes to the state node each of its corners merged into. Degenerate planes are skipped, and so are corners whose NodeOf is negative. The result is handed over with SetQuadrics. Summing again from the input is cheaper and simpler than shipping the filter's quadrics across, and it matches how the filter summed them. The target count comes from the input's triangle count and the clamped reduction, not from the state's, so the continued result lands where a fresh run would.

One check has to be repeated. The collapser tests contact only against triangles that share no node with the ring. A state produced by someone else's collapses may hold the rare configuration where a neighbouring triangle is reached without a fold. So the continued result is counted again with algoMesh_DecimationDefects. Crossing pairs, or an empty result, make continueFrom report Continued_Not, and the code falls back to the full run from the input. Cancellation at any stage must propagate as Continued_Cancelled and become false, never a silent fallback. An empty prefix, meaning no state passed, also falls back.

One edge case: the filter can be refused for crossings that the input already had. When m_nbInputCrossings is negative (not counted by the caller) and the refusal reason is CrossingReason, every state of the run will carry those crossings too. Searching states would then cost a crossing search per state for nothing. Counting the input's crossings once is cheaper. If it has any, I skip the continuation. When the caller has already counted and found zero, this step is skipped.

The progress budget needs new shares for the prefix search, the quadrics, the continued collapses and the result. Those constants still need adding, so the total stays consistent whether we continue or fall back. After moving the prefix's vectors into the Collapser I reset the prefix to release the log and input copies early, since memory is already tight here. The header comment of this file also has to describe the new path.

While in the collapser I also want the near-cell lookup cheaper. Each cell is a chain of dependent cache misses, so lookUpNear fills m_nearSlots in three passes: prefetch the keys, find the slots and prefetch the lists, then prefetch the entries. cellList then no longer resolves lazily marked slots.

A test should use a case where the filter is known to fail late, such as a ball inside a thin shell at 95 %. It should assert that Perform refuses and that FindPrefix returns a non-empty state with fewer collapses than logged. That state must be closed, oriented and free of self-intersections, with NodeOf mapping into it. The topo decimation's output must be closed, free of crossings, at the reduction asked, and at an error comparable to the filter's.